When a prepared report's page is wider than an XLSX sheet can hold, the spreadsheet export silently drops every object that would land past the sheet's 16,384th column. It then exits as though everything had been written. Rows past the sheet's 1,048,576 are probably lost the same way. Users get an incomplete workbook with no hint of it.

The export should instead report one error line. That line should say how many objects did not fit, state the sheet's limits, and give the row and column (counted as a spreadsheet counts them) where the first one would have gone. Cells inside the sheet, up to its last column, must still be written.

Today the XLSX export places each report object into a matrix cell. Anything that falls beyond the workbook's limit apparently just isn't emitted, and nothing is logged. The test shows the limit as XlsxWorkbook::kMaxColumns, which is 16,384 per the message. Because the drop is silent, the run's error list stays empty and the exit looks clean. That is the real defect: data loss with no signal. I need the point where a cell's coordinates are checked against the sheet bounds. I'll count what is rejected there and remember the first rejected position, so that one summary line goes into the export errors at the end. I don't want one line per object. A wide page could produce thousands, and the existing page-break test already prefers a single error line for the same kind of overflow.

The check should cover rows and columns together, since both pass through the same test of a cell's place. The message therefore names both limits: "лист хранит не больше 1048576 строк и 16384 столбцов". The reported position is 1-based. The matrix column index 16384 becomes "столбец 16385", and the row is y + 1. An off-by-one here would misreport the first lost cell, so the test pins it. The last column, index kMaxColumns − 1, is still inside the sheet and must be written. The boundary comparison has to be strict against the limit.

For the test I'll build one page 5000 units wide with no margins and put kMaxColumns + 16 one-unit memos side by side. The expectations are exactly one error, with count 16, and an exact row taken from the matrix placement of "c16384" and column 16385. That placement should sit at x == kMaxColumns, and "c16383" should be at the last column with its value present in the sheet.